The window icon is held in a static that lives until program exit, after the Qt application object is gone. We want the icon read once and owned by the application. A main window should use it and read the PNGs only when no application icon is set.

Right now game_icon() builds a function-local static QIcon. It reads the 16 to 64 pixel PNGs through QImageReader, with format detection off. That static is destroyed during static teardown, probably after QGuiApplication has been destroyed. Pixmaps freed at that point are a known source of Qt warnings or crashes. The static also duplicates whatever the application itself holds. So I drop the static and make game_icon() read fresh each call. The header comment loses "read once". Caching now belongs to the caller, which is probably start-up code that sets it as the application icon; that still needs a check.

MainWindow then calls setWindowIcon(game_icon()) only when QGuiApplication::windowIcon() is null. Otherwise it inherits the application icon and avoids a second read. A test should check that the window gets a non-null icon with all five sizes both with and without an application icon, and that exit is clean.